When the size of the input is already known, the line reader should stop as soon as it has read exactly that many bytes in a short read. Today it always issues one more read that returns nothing before it reports end of input. That read is wasted work for every file, and it matters when there are many small files.

Right now Fill loops over read, retrying on EINTR, and sets eof_ only when a read returns zero bytes. So even after the last byte of a file is in the buffer, the caller comes back, Fill runs again and the empty read happens, every time. expectedSize_ is probably set elsewhere from an fstat-like size, and I still need to check where. I want to count the bytes read since the start in a new readTotal_ field. Then eof_ is also set when that total equals expectedSize_ and the read came back short of what was asked. The short-read condition matters. If the file grew after its size was taken, the buffer has room beyond the known size, so a growing file fills at least one more byte, the total no longer matches, and reading goes on. A full-length read that lands exactly on the size still needs the zero read. An expectedSize_ of 0 means unknown, so the check stays off.

Rewind seeks back to 0, so it also has to reset readTotal_, or else the total would never match after a rewind. The header needs the new member, initialised to 0. Tests should cover several cases. A file whose size is an exact multiple of the buffer capacity still needs the zero read. A file appended to after opening must return the appended lines. Rewind followed by a re-read must give the same lines and the same EOF. A small file should reach EOF after a single read.